Rendering dates through patterns such as dd/mm/yyyy hh:nn:ss goes through printf-style formatting and builds a temporary string for every field. Dates are rendered on every call that reads or checks one, so this cost adds up on a common path. I want date rendering to stop relying on the formatted-output machinery and to write fields directly into the result. The text must stay exactly the same for every field and width: zero padding, numbers wider than the field, and negative values.

Right now `render` writes each field except the year through a `write` lambda. For runs of two or more letters it calls `two_digits`, which `snprintf`s "%02d" into a stack buffer and returns a new `std::string`. For a single letter it uses `std::to_string`. Years use `four_digits` ("%04d") or `two_digits` on `year % 100`. Every field therefore costs a formatted-output call or an allocation, and the result is then appended to `out`. That is wasteful on a path taken every time a date is read or checked.

I'll write one helper that appends straight into `out`. It uses `std::to_chars` on a small stack buffer and pads with zeros up to a given width. Both "%02d" and "%04d" become calls with widths 2 and 4, and the single-letter case becomes width 1, which pads nothing and so matches `to_string`. I could keep two separate helpers as today, but one width parameter covers all three cases and drops the temporaries. I considered building a fixed-width digit loop by hand, but `to_chars` already handles `INT_MIN` and sign correctly. With `snprintf` gone, `<cstdio>` can be replaced by `<charconv>`. I still need to check that nothing else in this file uses `<cstdio>`.

The subtle part is the sign. In printf the zero-padded width counts the '-', so "%04d" of -5 is "-005" and "%02d" of -5 is "-5". `to_chars` puts the '-' into the buffer, so the measured length already includes it. I emit the '-' first, pad by width minus that length, and then copy the digits without the sign. This reproduces printf, which matters for negative years and for `year % 100` on them. Values longer than the width must come out whole. Tests should pin single- and double-letter day and month output, years below 1000 under yyyy, years above 9999, two-digit years, and negative values at widths 2 and 4.